The wrapper that exposes a C++ sequence type to Python chooses between generator-style and plain stepping in two places: advancing the sequence and closing it. Each place spells out the same compile-time branch separately, so they can drift apart. I want that choice to live in one place, so `next` and `close` always follow the same rule.

Right now `step(raw)` checks `kGenerator` and either wraps `get(raw).next()` in `generator_step` or calls it directly. `close` doesn't use `step`. It repeats the same `if constexpr (kGenerator)` split inline around `get(raw).close()`, nested inside the `HasClose<T>` check. The duplication comes from `step` being tied to `next()` and to returning an `object`, so `close`, which returns nothing, couldn't reuse it. I'll generalise it into a template `run(F&&)` that takes any callable and returns whatever the callable returns. For a generator it forwards the callable to `generator_step`; otherwise it just invokes it.

The trailing return type `decltype(std::forward<F>(f)())` assumes `generator_step` gives back the callable's result, including void for the close lambda. I should check that against its definition, since `close` currently discards its result anyway. The `next` path then calls `run` with the `next()` lambda, and `.release().ptr()` stays as is. The result should be identical. Tests should confirm that iteration, exhaustion, and `close()` behave the same for both generator and non-generator sequence types, including ones without `close`.